When no adapter is connected, the loopback soak test reports every exchange as passing. A port with nothing on it lets the input lines float high, and each handshake wait takes that as an answer. With nothing attached, the test should fail its exchanges, not appear healthy.

Right now loopbackExchange goes straight into a PendingExchange and the Ack or FLOW sequence, then waits on the handshake inputs. On an empty port, kStatusDataValid and kStatusRxAck both read high. Each wait returns at once, so the soak counts exchanges that never happened. A working adapter never raises both lines together between exchanges. So before starting, I read the status once, and if both bits are set I return false. That fits the existing meaning of false, which is a bad echo, and I widen the comment to include "nothing to echo". I prefer this to adding timeouts inside every wait, because one check at the start catches the floating-high case cheaply.

The low-reading side is separate. In detectInterface, a status with neither line set now gives InterfaceType::Absent, so a port that reads low or an adapter that has gone silent is reported as absent. I still need to check whether the soak test ever runs after that detection. A test should pin down two things. A port whose status reads both inputs high should make loopbackExchange return false for both modes. The simulator should still pass its exchanges.